The end-to-end test for a sound-server outage is supposed to prove that the game stays playable while the server hangs silently. It doesn't really prove that. Each move is allowed up to 30 s to show on screen, which is as long as the sound library itself waits for a hanging server. A game that froze for that whole wait could still pass. The test also may never make the game open a sound stream while the server hangs. It should fail whenever moves freeze during the hang, while still tolerating a slow, busy machine.

Right now `LayWhileTheServerHangs` pauses the server and then calls `LayNext` twice. Each call polls the screen with `Patience`, which is 30000 ms, for a new tile in the preview box and a changed score. The comment I'm adding puts the sound library's own wait for a hanging server at 30 s. A game that blocks its main thread on that wait could therefore still finish a lay inside the poll. The screen check alone cannot tell "fluid" from "frozen for half a minute".

There is a second gap before the outage starts. The test lays one tile and waits to hear it, then pauses the server at once. At that point the effect's stream may still be open. What waits on a hanging server is opening a new stream, so a lay that doesn't need one would not exercise the freeze. I'll first poll `sound_.PlayingStreams()` until it reaches zero, with the normal `Patience`, and fail with a clear message if the stream stays open. Only after that does the hang begin, so the next effect has to open a stream against a silent server.

For the time bound, I'll add `HangingPatienceMs` at 10000 ms. That is well above what a move costs on a loaded machine and well below the library's 30 s. I won't lower `Patience` globally. The lay before the outage, the wait for the stream to close and the recovery checks can all reasonably take longer, so a tight bound there would make the test flaky. Instead, `LayNext` gets an optional patience argument that defaults to `Patience`, and only the lays during the hang pass the shorter value. The two lays stop at the first error, so later steps don't pile up confusing messages.

A lay that shows on screen only proves the game drew that frame. It doesn't prove the game got back from starting the lay's effect. So after the lays I'll time the next `player_->PickUp(1)` with a `QElapsedTimer`. Taking a tile sounds nothing, so if it finishes within `HangingPatienceMs`, the game has come back from the effect. A late pick-up gets an error that reports the elapsed milliseconds. Then `player_->ThrowAway()` clears the held tile, which keeps the board as the later steps expect. Each step runs only if the previous ones succeeded, and a single `QVERIFY2` reports the first failure with the "with the sound server stopped:" prefix, followed by the existing `run_->Running()` check.

The test should pin down three things. No move during the hang may take longer than `HangingPatienceMs`. The hang must really be hit, meaning no stream is open when the server stops. Everything after the outage keeps its original patience. I should also make sure `PlayingStreams()` on the sound fixture reports what I expect, namely streams currently open on the server.